The run-loop tests that pause and resume the VM rely on real sleeps. The pause helper sends a deactivation, then sleeps a fixed time, and that send itself blocks through the UI thread's 500 ms wait. The "no step runs while paused" test then sleeps again and hopes the loop would have stepped by then if it were going to. This makes the tests slow, leaves them open to scheduler timing, and proves little. I want the idle-manager pause tests to control time themselves, so that each claim (the mark comes only after the 500 ms, and a paused loop only waits) is checked step by step.

Today `pause()` calls `SendMessageW` with `WA_INACTIVE`. That returns only after the UI thread has finished its 500 ms wait. The helper then waits for the Java side's `kPaused` report, asserts `Vorn_isPaused() == 1`, and sleeps 120 ms. The paused test posts a run-state request plus a wake-up, sleeps 200 ms, and checks that `kResumed` is still zero. Neither sleep is tied to anything the loop does. The 200 ms only shows that nothing happened in that window, not that the loop went round without stepping.

I want to drive time with `wince::FakeClock`, installed through `wince::ScopedClock`. I keep it in a `std::optional` member so only the idle-manager tests use it. Sleeping longer would only trade flakiness for slowness. With the fake clock, `awaitBlockedThreads` tells me exactly when the loop and the UI thread sit in their waits, and `advance` ends those waits when I choose. One consequence is that `SendMessageW` can no longer be used. The UI thread now waits on a clock only the test advances, so a synchronous send would deadlock. The deactivation has to be posted.

Each waiting thread has to be accounted for. The slice timer would also block on the clock, which would spoil the blocked-thread counts. So once the VM runs, `startIdle()` calls `Vorn_disarmSliceTimer()`. The comment assumes the idle manager's threads only wait, so nothing needs slicing; that is worth checking. After the pause is posted, Java may report `kPaused` before the UI thread has begun its wait, and the 500 ms count only from that wait. So I wait for two blocked threads, the UI thread and the loop, before checking that the mark is still 0. Then I advance by `kVornPauseDelayMs` and wait for the mark. A step begun before the mark can still finish afterwards, and an advance only ends waits begun after it. So the helper returns only once the loop is blocked again with the mark set.

Stopping the loop involves waits the test should not have to drive, so each test returns to the host clock before resuming or shutting down. Member order matters for teardown. `fakeTime_` sits before `loop_`, so the loop's thread is joined or given up on before the clock it may wait on is destroyed. The `<chrono>` include goes, since nothing sleeps on real time any more, and `<optional>` comes in. The install-request test and the shutdown-while-paused test switch to `startIdle()` and `pause(clock())` as well. Both hand back to the host clock before their activation or shutdown.

For the "no step while paused" claim, I post the request and the wake-up. Then I advance three times by a round length, `kPausedRoundMs` at 1000 ms, which I take to be longer than the loop's paused wait. After each advance I require the loop to be blocked again. If the loop had stepped, the Java side would have answered with `kResumed` before the loop waited anew. So a zero count after those rounds actually rules a step out.

The tests should therefore pin down four things. The mark stays clear until exactly the 500 ms delay has passed. The paused loop re-enters its wait each round without stepping. Resume still brings `kResumed` to 1. A shutdown while paused still ends the loop with a single `kStopped`.